Several test files each carry their own private copy of the same two small helpers: one reads a file's exact bytes and one writes exact bytes to a file. The copies are identical and easy to let drift. One test even writes a sample file through a text-mode stream instead of binary. I want one shared way for tests to read and write files byte for byte, with these suites using it instead of their own copies. Every assertion about exported, saved or config file contents should stay exactly as it is today.

Today this export test file defines `read_file` and `write_plain` in its anonymous namespace. `read_file` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `std::ostringstream`. `write_plain` builds a temporary binary `std::ofstream` and writes a `string_view` into it. That is why the file includes `<fstream>` and `<sstream>`. The same two definitions, word for word, also live in the MCP registration tests, and the desktop command tests have their own `read_file`. Each suite re-declares them only because nothing shared exists.

The cause is simply that no support header offers this, even though `tests/support` already holds `temp_folder.h`, `run_command.h`, `file_size_limit.h` and `ofx_readers.h` for exactly this kind of shared test plumbing. I'll add `tests/support/file_bytes.h` with `read_file_bytes` and `write_file_bytes` in `varnel::testing`. The names say plainly that these are byte-exact, not text, so nobody reaches for a text-mode stream by habit. The desktop test's sample-PDF write is the case in point: it uses a default-mode `std::ofstream` today. I prefer a shared header over a fixture base class or a macro. The callers are free functions and struct constructors like `Machine`, so plain functions brought in with `using` declarations fit how `TempFolder` and `run_command` are already imported here.

The semantics have to match what the tests already rely on. Reads must be binary, so the CSV assertions with `\n` line endings and the byte-for-byte comparison in `ReplacesTheWholeFileAndAPlantedLink` mean the same thing. Writes must truncate and be binary, so the 4096-byte `old_contents` and the 10000 `z` bytes land exactly. `write_file_bytes` has to accept string literals, `std::string` and `std::string_view` alike: `kXlsxReader` is a `string_view` and `qbo_body(...)` returns something string-like. Taking a `string_view` covers all of these. One subtlety is reading through a symlink. `read_file_bytes(link)` must follow the link the way `ifstream` does, and that matters for the planted-link check, where the link is expected to have been replaced by a regular file.

In this file the edit is mechanical. I drop the two local definitions and the `<fstream>` and `<sstream>` includes, include the new header, and add `using` declarations for both functions. Then every `read_file(` becomes `read_file_bytes(` and every `write_plain(` becomes `write_file_bytes(`. The `xmllint` command line already runs past the column limit, so I rewrap it. The same swap applies to the MCP registration tests and the desktop command tests. While touching nearby code, I'll also let the formatter rewrap the over-long `StrictJson::root()` one-liner.

I need to check that nothing else in these files still needs `<fstream>` or `<sstream>` once the helpers go. The visible uses all route through the helpers, but I should grep before deleting the includes. The new header also has to be added wherever the test support target lists its sources or headers. That build wiring still needs a look, since I don't want the include to resolve only by accident.

No behaviour under test changes, so the existing suites are the test. `WritesEachFormatSoThatItsReaderLoadsIt`, `RefusesWhatItCannotBuildWithoutEventOrFile`, `FailedWriteKeepsThePreviousFileAndStillCounts`, `ReplacesTheWholeFileAndAPlantedLink`, `SaveTextFile` and `SamplePath` should all pass unchanged. Their exact-content expectations are what pin the helpers to binary, byte-exact reads and truncating writes.